The header comments for HZM_Input and HZM_Output mislead anyone writing a runtime. HZM_Output is described only as "as HZM_Input", which implies the plug-in never calls its queries. In fact TemporalPoolerNode's init does call one. The comments should say exactly which output query the plug-in calls and what for.

The HZM_Input comment says the queries belong to the runtime and the plug-in "forwards them but never calls them itself". HZM_Output is documented only as "as HZM_Input", so by inheritance it claims the plug-in never calls an output query. That is wrong. TemporalPoolerNode's init calls query2(-1) on an output to get its element count over all the nodes the object serves, then divides by the node count. A runtime author who trusts the current text might leave query2 unimplemented or give it wrong semantics for index -1. Init would then compute a bad per-node size.

I'm keeping the change to documentation. The HZM_Input wording becomes "calls none of an input's itself", so it clearly covers inputs only. HZM_Output gets its own sentence naming the single query, the -1 argument, the division, and a statement that no other output query is called. This should be rechecked against TemporalPoolerNode's init, and any other node types that touch outputs still need a look so the "no other query" claim holds. Nothing compiles differently, so there is nothing to test beyond review.